On small screens the diagnosis window's presence table is sized to its full height. The window can't fit, and some rows or the table's bottom fall off-screen. The table should give way instead: it takes the height that is free and lets its rows scroll. Every column should stay visible beside the scroll bar.

Today the presence grid Tanwesend is given a fixed size equal to its fullSize. That forces the whole form to be at least that tall, so on a short screen the window spills past the bottom. The plan is to fix only the width and cap the height at the full height. The minimum height becomes a third of the full height, the vertical scroll bar shows as needed, and the grid gets stretch in the panel's layout. The placement helper is also gaining a shrink-to-fit option that lowers the window's height to the room available.

The catch is width. Once the rows scroll, the vertical scroll bar takes space inside the fixed width, and the last column is clipped or a horizontal bar appears. I can't know ahead of time whether the bar will show, because it depends on the height the layout ends up giving the grid. So I'll install an event filter on Tanwesend and watch its Resize events. If the grid's height is less than the full height, I widen it by the style's PM_ScrollBarExtent; otherwise it keeps the plain full width. I call setFixedWidth only when the width actually differs, so the filter doesn't feed itself endless resizes. The header needs the override declaration. A test should check that a short grid is full width plus the scroll bar extent and a full-height grid is exactly full width.